On some Linux setups the script editor's text is not actually monospaced at first start. It is supposed to open in the system's fixed-pitch font, but fontconfig can report a monospaced face that Qt then lays out as proportional, so the columns drift. The editor should always start in a font whose characters are equally wide, highlighted text included.

StartFont currently takes QFontDatabase::systemFont(FixedFont) and sets it to 10 points. The first-start test checks, among other things, that the editor's family equals the system fixed font's family and that QFontInfo reports fixedPitch. On a system where fontconfig names a monospaced face without a spacing flag, Qt treats that face as proportional, and the second assertion fails. The real problem is that the user sees misaligned scripts. I keep the system font as the first choice. When QFontInfo says it is not fixed-pitch, I fall back to the first family in QFontDatabase::families() for which isFixedPitch is true. If no such family exists, the font stays unchanged, which is the best available outcome.

The test can no longer demand the system font's family, because that is exactly the case the fallback replaces. It needs to check the property directly. With QFontMetrics, the horizontal advance of 'i' should equal that of 'W'. QFontInfo's fixedPitch should still hold so that Qt lays the font out as fixed-pitch, and the point size should still be 10. Both assertions print the family name on failure so a bad pick can be diagnosed. The QFontDatabase include in the test is replaced by QFontMetrics, and the editor source gains QFontInfo.